The fuzzers carry their own fake OS, a second copy of what the unit tests' fake OS already models: the serial port, the vendor USB library and the network peer. The two can drift apart, so a bug fixed or a rule added in one is missed by the other. The fuzzers should run on the unit tests' fake OS and keep only their tape-driven decisions and their own extra checks.

Today FuzzOs derives straight from Os and keeps its own state. The USB session reads one tape byte. Below 0xC0 it leaves nothing missing. Otherwise it marks one vendor function missing by setting bit `missing % 8` in the `missingFunctions` bitmask. After opening, it checks that `vendorLoads - vendorFrees` is 1 when the open succeeded and 0 when it did not. The network session checks that `os.now - os.receiveStartMs` stays within `kReceiveLimitMs`. I am rebasing FuzzOs on support::FakeOs, and that class keeps this state under its own names. Missing functions become a set of function names, the load counters become `libraryLoads` and `libraryFrees`, and the clock becomes `nowMs`. I am switching to the fake's names rather than keeping aliases on FuzzOs. Aliases would bring back the duplicate state that this work removes.

For the missing-function choice, I keep the 0xC0 threshold. Above it I pick a name from `support::kVendorFunctionNames`, indexed by `missing % support::kVendorFunctionCount`, rather than a hard-coded 8, so the choice always falls inside the table. Below the threshold I leave the set at its default, which is probably empty on a fresh FuzzOs; I still need to check that. The command runner's `os.now` uses also move to `nowMs`. Seeds and a fuzz run should confirm that the load and free accounting and the receive-time bound still hold.